The coverage report figures are gathered from global scene state. The room size, camera range, voxel size and quality filters all come from whatever the scene settings and the current camera set hold at that moment. So a report cannot be built for a volume that was computed from anything other than the live scene, such as a project file read by the command-line tools, without first loading that project into the globals. The report figures should come from the same explicit description of room, cameras, range and filters that produced the volume. That way the report matches its volume and can be built without a live scene.

Right now `CollectReportFigures` takes the volume, planning measures, heading, target rule and obstacles, and it fetches everything else itself. Room dimensions and the camera count, first camera and end camera come from `GetSceneSettings()`. The camera set comes from `CCameraSet::Current()`, and the voxel size from `GetVoxelSize()`. The iso and resolution operators, threshold and bounds come from free getters like `GetIsoOperator()` and `GetResBound1()`. Even `CountEnabledInRange()` reads the range from global state. Because of this hidden dependency, the figures describe the scene as it is now, not necessarily the one the volume was computed from.

The fix I want is to pass the `CoverageInput` that the volume was computed from. It carries the cameras, filters, room length, width and height, voxel size in centimetres, camera count, and the first and end camera. I'll read every figure from it. The other route would be to keep the globals and have callers set them first. The CLI report builder and the rig printer are already moving away from scene settings and `DestroyRigScene`, so keeping the globals here would pull the whole scene back in. I'm not adding the input as one more optional source either, because mixing it with globals is exactly what allows the report and the volume to disagree.

The semantics have to stay the same. `firstCamera` stays zero-based in the input and gets the +1 for display, and `rangeCount` stays end minus first. `CountEnabledInRange` now takes the first and end camera explicitly. The rig printer passes `plan.firstCamera - 1` there, so I need to keep track of which indices are zero-based. The include changes from the scene settings header to the coverage input header. Every caller of `CollectReportFigures` needs to build or pass its input, and the header declaration has to change to match. I still need to check for callers in the GUI path.

A test should build a `CoverageInput` with known room sizes, voxel size, range and filters, and no scene settings present. It should check that the length, width, height, voxel size, first camera (one-based), range count, enabled-in-range count and the iso and resolution texts all reflect that input. A second case should give a range that excludes some enabled cameras, to confirm the count honours the range that was passed in.